The AR01 Part 4 shareholder list (the G3 and G4 forms) is not run against the annual-return work table that supplies its shareholder rows, so it is not tied to those records. It should be driven from that table, starting at the first record by name key.

Today shareholderList builds the DETAIL band through buildList and hands it to runCertPart, choosing AR01_4_3.pdf or AR01_4_2.pdf and the G4 or G3 title by the traded flag. Nothing in that call names ARTMP, so the run is probably not positioned on the work table the list reads from. I want the form driven by ARTMP, starting from the first record in NAMEKEY order. The helper runFirstRecordPart takes the table and key ahead of the file and title and keeps the same report lambda. I choose it over adding ad hoc positioning inside the lambda because the helper already expresses this pattern.

The work table always holds at least one row here, so I don't guard against an empty table. I'll note that in a comment. Both traded branches go through the same call. A test should check that both variants produce the correct PDF and title, and that the first shareholder by name key appears first.